Several source files each define their own file-name constant for exception messages, all called `kFile` inside anonymous namespaces. When the sources are compiled together as one translation unit (a unity or jumbo build), these identical names clash and the build fails. Each file's constant needs a distinct name so merged builds compile. Error messages must keep reporting the same source paths.

In the user data Lua table wrapper, an anonymous-namespace `kFile` holds "src\\user_data_lua_table_wrapper.cpp". It is passed to `crush_exception` in three places: in `PushField` when the global table is missing, in `Store` when an error is raised, and in `GetString` on a nil value. Anonymous namespaces keep names apart across separately compiled files. They do nothing once files are concatenated into a single unit, where every `kFile` becomes a redefinition. The same pattern appears in the cursor manager, button, image, transforms and other files. So the fix has to cover all of them together, or the merged build still breaks on whichever one is left.

I am renaming each constant to something tied to its file, here `kUserDataLuaTableWrapperFile`, and updating every use. The alternative is wrapping each file in its own named namespace, but that touches more structure for no gain. The string values stay exactly as they are, so exception output does not change. The main risk is a missed call site. In a normal build the compiler catches that as an undeclared `kFile`. A useful test is to compile these sources merged into one unit and confirm that a `GetString` on nil still reports the wrapper's path in its message.